The self-test's integration test carries more machinery than it needs. Reading `demo.env`, it accepts any `export` line and strips quotes only sometimes. A line without `=` still produces an entry with a garbled name. It also declares a one-off result type just to carry an exit status and captured output. I want the test to state exactly what format it expects from `demo.env` and to ignore anything else. I also want it to read as plainly as the other tests being trimmed. The assertions on the passing and the cancelled run must stay the same.

Today `demoEnvironment` takes every line of `demo.env` that starts with "export " and finds the first `=`. It takes everything after that as the value. If the value is at least two characters long and begins with a single quote, it drops the first and last characters. The name is the text between position 7 and the `=`. Nothing checks that the `=` exists. On a line without one, `find` returns npos, so the value becomes the whole line and the name becomes the rest of the line after "export ". That bogus entry would then land in the environment passed to the host. The code also quietly accepts unquoted values, which is a format the demo store probably never writes. I should confirm that against whatever generates `demo.env`.

I'd rather make the expected shape explicit than keep the half-lenient parse. I'll search for the two-character marker `='` and require both the "export " prefix and a match before taking anything. The name is still the span after "export ". The value runs from just past the opening quote up to, but not including, the line's last character, which is the closing quote. A comment on the function will state the `export NAME='value'` contract so a reader doesn't have to reverse-engineer it.

The one behaviour that changes is that unquoted or malformed export lines are now skipped instead of half-parsed. If `demo.env` ever gained one, the test would fail at `demo.at(...)` with a missing key rather than run with a wrong value, and I prefer that. One edge case needs care: if the line ends right after `='`, the length arithmetic wraps around in `size_t`. Because the start index is then the end of the string, `substr` simply yields an empty value. Values containing an embedded `'` would not round-trip, but the simple single-quote form can't express those anyway.

The `SelfTestRun` struct exists only to bundle an exit status with the output, and it is used at two call sites. I'll have `selfTest` return a `std::pair<int, std::string>` with a one-line comment naming the two parts. At the call sites, structured bindings will give `passedStatus`/`passed` and `cancelledStatus`/`cancelled`. The return inside `selfTest` needs a look to make sure it still builds a pair. A braced status-and-output return probably works unchanged. The expectations themselves don't change: status 0 with each step line and the demo serial for the passing run, and status 1 for the cancelled run. The cancelled run also keeps exactly one pinentry question, the "cancelled by the user" failure text, "Self-test failed.", and no occurrence of "passed".

The test still needs to pin down that the demo store's exported variables reach the host intact. That means the pinentry override from `KIVO_DEMO_PINENTRY`, and a serial the passing output must mention. A parsing slip would show up as a missing key or a mismatched serial.